The benchmark tool takes a program directory and an engine runner on the command line. When either is given as a relative path, the benchmark probably fails, because the paths stop resolving once work moves into the temporary scratch directory. Both arguments should work whether they are relative or absolute.

Right now `program` and `runner` are copied straight from `argv[1]` and `argv[2]`. A scratch directory is then created from the `/tmp/zip-bench-XXXXXX` pattern with `mkdtemp`. If later steps run the runner or refer to the program from inside that scratch directory, a relative argument like `./build/runner` points at the wrong place. I want both strings turned into absolute paths at startup, before anything else can depend on the working directory. Calling `realpath` into a `PATH_MAX` buffer is the simplest way. That means including `<climits>`. The `<sys/stat.h>` include is already there, and `realpath` probably comes from `<cstdlib>`.

If `realpath` fails, for example because the path does not exist, I fall back to the raw argument. That way whatever later check or error report already exists still sees what the user typed. Using one `resolved` buffer for both calls is fine, because each result is copied into its `std::string` before the buffer is reused. Parsing of `runs` stays as it is. A test should run the tool from a different working directory with relative paths for both arguments and confirm it runs to completion. It should also confirm that a nonexistent path still produces the existing error behaviour.